The message box picks its button captions and return codes with bare numbers: 352–356 for the string ids, 1, 4 and 5 for the style cases, and 1, 2, 4, 6 and 7 for the results. A reader cannot tell what these mean without looking them up. The box should say what it does by name and behave exactly as it does now.

Today the CMsgBox constructor starts with 352 as the first button's text and no second button. It then switches on style & 0xF. Case 1 adds 353 as the second text. Case 4 uses 355/356 and sets the results to 6 and 7. Case 5 uses 354/353 and sets the first result to 4. The header defaults the results to 1 and 2. These values line up with the MB_* styles and ID* results that callers such as CCommOwner::OnCmdError already use by name through ShowMessage. So the box has to match those names, and the cleanest fix is to use the same names here instead of adding a local enum or comments.

The names come from base/Texts.h. The header now includes it so the member defaults can read IDOK and IDCANCEL. The numbers must not change: OK/Cancel, Yes/No and Retry/Cancel should map to the same results as before. A test should pin down that each TXT_BUTTON_* id has text in both languages. German TXT_BUTTON_YES should give "Ja". The include order in this file is also sorted.